Map startup scripts never actually execute. When a map's "load" property names a script, the loader only hands the name, path and target object to a scripter that records the request. Nothing is interpreted, so room intro logic, tile changes and similar effects never happen. The scripter should really run the named script, with `this` bound to the object passed in and with the game API available to it. A plain name should resolve under the scripts folder. A value starting with "assets/" should be used as the path itself. A missing script or an absent property should run nothing.

Today `MapLoader` reads the map's "load" property and, when given a target, passes the request to `loader->scripter`. The scripter only logs it, and the test reads `calls` to check the name, the resolved path (`assets/scripts/start.lvs`), a `found` flag and the `thisObject`. That proves the loader asks for the right script, but nothing runs. In the old test the asset is not even present, so `found` is false. The startup behaviour the maps rely on is simply missing.

I am making `utils::Scripter` a working host. It owns an interpreter, binds `this` to the target, and exposes the game-facing methods (`getLayer`, `setTile`, `tween`, `warp`, memo and item helpers and so on) through the class registration, plus static `run`, `reset` and `scriptPath`. I could keep the recording stub and add a separate executor. I'd rather not, because the loader already goes through `scripter` and the real behaviour should sit behind that same seam. Keeping call records alongside execution would just duplicate state that the interpreter's globals already show.

The test has to switch from inspecting records to watching effects. I put two small scripts into the test assets, and each one writes `ranWith = this` and a `ranScript` tag into the builder's own interpreter globals. The test then pins down several cases. Building without a target runs nothing. `runStartupScript(target)` runs the scripts-folder script, and both `ranWith` and `this` compare equal to the target. A "load" value that begins with "assets/" is used verbatim, and passing a target to `loadMap` runs it immediately. Finally, a map without "load", or with one naming a script that does not exist, leaves `ranScript` and `this` unset, so a missing file must not bind `this` or raise an error. This relies on `build` making a fresh loader and interpreter each time, which I still need to confirm.